Tests that tilt the table and touch a kicker repeat the same three assertions in several table test suites: no bumper kick, no trigger cooldown, no sound. The repetition is noisy and can drift between tables. The shared rules test fixture should offer one way to say "this kicker acted as a wall."

The fixture RulesTest already wraps the common moves for kicker tests. It sets up the game state `g`, and its kick helper, whose tail I can see, may reset `trigger_cooldown` and then calls `dispatch_playfield_event`. The assertions, though, are still written by hand. BanksTest's tilted test and KickersTest's tilted test each check `bumper_kick`, `trigger_cooldown` and `sound_request` against zero and `kNoSound` in the same way. I want a single protected member on the fixture, beside `lamp`, `score` and `set_score`, that makes those three checks. A free function would need the game passed in each time. A matcher would be more machinery than three EXPECT_EQs need.

Because the helper lives in the fixture template, it reaches the game through `this->g` and uses `kNoSound` unqualified. The callers wrote `engine::kNoSound`, so I probably need to check that the name resolves where the fixture is declared. The two tilted tests then call the helper and keep their own score and cannon checks. The tests' behaviour stays the same, so the existing tilted cases still pin it down.